When a program writing a file atomically is killed partway through, its temporary folder and file stay beside the target and pile up, because nothing ever clears them. The next writer of that file should clear what killed writers left behind before it starts. A target whose name is too long for its file system should be refused cleanly when opened. Tests also need a way to step in at each stage of a write, acting as another program would or killing the writer, so these cases can be checked.

Today OpenForWritingByName calls MakeTemporaryFolder, which only reports success. It then opens the new folder by name with O_PATH, O_DIRECTORY and O_NOFOLLOW. If that open runs out of descriptors, it calls rmdir on the folder itself. Between making the folder and opening it there is a gap where another program can swap the folder out. I want MakeTemporaryFolder to return the descriptor itself. An empty folderName will then mean the folder was never made, and a negative descriptor with a name set means it was made but not held. The out-of-descriptors cleanup then probably belongs inside MakeTemporaryFolder, so the caller's rmdir goes. ELOOP, ENOTDIR and ENOENT still let the open go on, as they do now. Open also has to clear what killed writers left beside the file before it makes its own temporary, and refuse names longer than the file system takes. Both go in the class comment, with a pointer to KilledWriters.h. Clearing leftovers must not touch the temporary of a writer that is still alive, which probably needs a look at how the two are told apart.

For tests, I am adding WriteStepWatch, a small non-copyable guard. While it lives, a WriteStepHook runs at each WriteStep, which FileReplacement.h defines. Open reports WriteStep::TemporaryMade after the fchmod. A test should kill the writer at that step, then check that the target is unchanged and that the next Open clears the leftovers. Another test should check that an overlong name is refused with an error and leaves nothing behind.